The main input window's option captions (stand development, stabilisers, altitude, leaf loss, crop residues, soil group, arable score, stone content, depth, water protection zone) are typed into the form design. The batch evaluation finds its cells by those same captions, so the two can drift apart unnoticed. Before a main crop is chosen, the three yield options show only "." yet still take keyboard focus, though there is nothing to pick. The tests should show that the captions match what the calculation expects and that empty yield options are skipped without losing their place in the tab order.

The main window tests currently check a handful of literal strings on a fresh start: the caption of the calculate button, the reset tooltip, the optBE4 and Schwarzerde tooltips, the lblBodenNmin tooltip and the frmBV title. LageFarbeUndTabulatorfolge also checks a few pixel rectangles from the design, such as cmdBerechnenAusgabe, frmOD, cmdEnde, txtNmin0_30 and the position of cboOD. None of these connect the form to the calculation. The captions that the batch evaluation depends on, the option button texts, are never compared with the evaluation's list.

The need comes from keeping those captions in one place in the calculation library, next to helpers like the depth-to-centimetre conversion the window now uses. Once the library holds the lists, the useful check is that each option in the design shows exactly the library's text, in order. I also drop the literal tooltip, title and geometry checks. This test is about what the window shares with the calculation, not about repeating the design file, and those strings have no counterpart in the library.

I considered spelling the expected captions out as literals in the test, but that copies the list a third time and would pass even if the library changed. Comparing against the library arrays directly keeps one source. I write a small lambda that takes the object names in order together with the library array. It asserts the counts match first, so a missing button fails cleanly and the loop never indexes past the end. Each button is then compared with its entry, and the object name is streamed into the failure message so a mismatch names the button. The comparison goes through toStdString because the library works in std::string. The groups to cover are BE1–4, Ha1–2, HOE1–2, BV1–2, ER1–3, BA1–5, AZ1–3, ST1–5, the six depth options from 40 to 90 cm, and keine/II/III.

The focus change is the subtler part. The window now sets the yield options to Qt::NoFocus while they show "." and back to StrongFocus once a crop gives them a yield class. The tab-order walk skips every widget with NoFocus, so on a fresh start it would now jump past optE1–3. The expected order would then no longer match, even though those buttons still hold their slots in the chain and take focus again later. I don't want to take them out of the expected order. The order has to be right for the moment a crop is chosen, and the chain itself does not change. So the walk skips NoFocus widgets only when they are not radio buttons. Labels and frames are still passed over, radio buttons always count, and the loop still stops at the form itself so it cannot run away. A comment explains why.

Because the walk now accepts radio buttons whatever their policy, it no longer shows that the empty yield options actually refuse focus. I add a direct check that optE1 has Qt::NoFocus on a fresh start. Checking one of the three is enough, since the window sets them in a loop. The accessible names the window now gives these buttons could get their own test later. They are not needed here.

The window's include of ui/Programm.h becomes ui/Titel.h, so the test follows it. It also needs the calculation library's caption header for the new comparison. The centring on the scripted 1280 x 1024 screen and the white-background checks stay as they are.